Sitemap entries (contents and index) that point at pages inside the archive keep Windows backslashes, e.g. "sub\q.htm". The generated web help then writes "merge/b/sub\q.htm", and a browser cannot resolve it. Relative archive addresses should use forward slashes in their path part. The query and fragment must stay untouched, and so must local and network paths. Double-byte code pages must not be broken.

At present, HHC_SplitObjectInfo and HHK_SplitLIInfo copy a sitemap's Local value as it is. The exception is a merge reference, which gets rewritten. In the contents path a relative address may also get a prefix. Any backslash in a relative address reaches the output, as the fixture "source/merge/b/sub\\q.htm" shows. ArchivePath_Slashes already turns separators into "/" and respects the code page, so a trail byte 0x5C in GB2312 or Shift-JIS stays. I want one helper, ArchivePath_SitemapAddress, that both sitemap paths call for non-merge entries. It leaves the address alone when CPath reports a local path like "C:\help\x.htm" or a network path like "\\server\share". Otherwise it converts only the part before the first "#" or "?". Those characters never occur inside a double-byte character, so a plain find is fine there. Backslashes after them belong to the query or fragment and must stay.

The prefix check in HHC_SplitObjectInfo has to change as well. Today the whole block runs only when strPrefix is non-empty. I need the conversion to run every time, with the prefix condition moved inside. Tests should pin down a plain relative path, a fragment and a query that keep their backslashes, double-byte trail bytes, drive and UNC paths, and an http URL. The expected outputs in the existing contents and fixture tests also change to forward slashes.